The pixel-checking loop in the `PainterStateIsLeftAsFound` test nests two `for` statements and an `if` with no braces around a gtest assertion macro. This form is easy to misread and can trip compiler dangling-else warnings. It should be rewritten with explicit blocks and keep the same behaviour.

The test scans a 200×200 image once painting has ended. For every pixel outside the target area it asserts white, and it streams the coordinates into the failure message. The target area per the comment is 10..110 by 20..100, and the check treats `x >= 111` and `y >= 101` as outside. The loop has two unbraced `for` statements and an unbraced `if` wrapping `ASSERT_EQ`. gtest assertion macros expand to `if`/`else` constructs internally, so placing one directly under an unbraced `if` is the classic setup for an ambiguous-else warning. It is also fragile if someone later adds a second statement to the body.

I only add braces to each level. I don't touch the bounds, the comparison, or the streamed message, so the test checks exactly what it did before. I considered restructuring, for example by skipping the inner rectangle with `continue`, but that changes the shape of the loop for no gain. The other tests may have similar unbraced patterns, and those probably need a look separately.